korvel picks an image's format from its file name and only reads JPEG, Radiance HDR and camera-raw previews. A 16-bit TIFF or PNG, or an OpenEXR file of linear light, cannot be used at all, and a file with a misleading extension is handled wrongly. We want TIFF, PNG and OpenEXR read at their full precision. The format should follow the file's content, whatever its name, and raw previews should work under any name. Damaged files should fail with an error that names the format. Photographers shoot and export in these formats, so converting to 8-bit JPEG first throws away range and precision.

This test file covers two things. One is the JPEG reader, with the sizes it reads from headers. The other is the raw-preview path. The size test writes an empty a.cr2 next to a huge JPEG and a huge Radiance header, and expects 0 by 0 for it. After that comes a FakeRawTools fixture. It puts fake dcraw and djpeg scripts first on PATH, and then a test that calls readCr2Thumbnail on a hostile file name. That test checks that the name reaches dcraw as one argument ("./" plus the name, after -e and -c) and that nothing in it runs. It also checks the four PNM preview failures and the message for a missing dcraw.

Once the format is chosen by content instead of by extension, the empty a.cr2 case means nothing. An empty file with a .cr2 name is no longer a raw file by virtue of its name. What the size reader returns for it now depends on how unrecognised content is treated, not on the extension. I drop that row rather than pin a value that only describes the old name-based choice. The JPEG case (60000 by 60000) and the HDR case (25000 by 20000) stay as they are. They still show that the size is known before any pixel is decoded.

The raw-preview test no longer belongs in a file about JPEG. Raw previews are now one format among several that the reader detects and dispatches. I move that coverage into the new test file for every format korvel reads, whose header promises raw previews of any name. The fixture and the argument-quoting checks should probably go with it unchanged. The PNM error texts and the missing-dcraw message should go too, unless the new dispatch changes the wording, which I still need to confirm in the reader. I could keep the fixture here and only rename things, but then both this file and the new one would test raw previews. I also update the opening comment so it says this file covers the JPEG reader, with sizes stated before any pixel and regular files only.

Other callers of the old entry point have to follow. The texture test decodes its expected pixels for files other than HDR with readCr2Thumbnail when the extension is cr2 and readJPEG otherwise. It should use readImageFile(file).ldr instead, so it decodes exactly as a run would. That test also builds a Texture from names such as "photo.tif" and ".hdr" that were never written, expecting "unsupported file type". With content deciding, I write "no picture at all" into each of those files. That keeps the message about the content and not about a missing file. Whether readCr2Thumbnail stays public still needs a look once the reader is reorganised.

There are edge cases to watch. Any test that still relies on an extension to choose the reader will change meaning quietly, so I should search for pathExt uses in tests. The driver test should cover TIFF, PNG and OpenEXR files cut in half and saved under a.jpg's name. Each should end in one error line starting "Failed to decode <format> file", which shows that the content decided the format. The error may come after the log is opened.

The new tests should pin down several things. 16-bit codes that no 8-bit code produces should arrive exactly in every TIFF layout and in both PNG interlace modes. 8-bit, grey and floating-point files should keep their values. For the exposure mask, each format's own range should set its clipping and near-black limits.